The intersection recompute benchmarks run only on the shared pattern. That pattern mixes shapes that take part in intersections with many that do not, so scaling can't be judged from it alone. A sheet made only of participating shapes is wanted, one that shows whether doubling them keeps the cost within about 2.5 times.

Today BM_RecomputeAll runs on the shared pattern, both at the usual sizes and at 16,000 to 128,000 shapes. Only some of those shapes take part in intersections, which the existing comment puts at 2,400 to 19,000. So the timing mixes the cost of skipping the other shapes with the cost of actual intersecting, and the stated bound cannot be checked against a clean count. The support header now offers makeSheetShapes with exact outline and hole counts. With holes left at 0, every shape is an outline edge, fold curve, guide line or rivet circle.

I'll add BM_RecomputeEligibleOnly. It builds that sheet once per size from range(0), then calls recomputeAll on a TIntersections in the loop. It reports the record count as a counter, so it is clear the work grows with the input. I'll use sizes 2000 through 16000, doubling each step, in milliseconds, so the 2.5-times ratio can be read straight off adjacent rows. No assertion goes in; the bound lives in the comment.